Every caller of the higher-dimensional reduction has to build neighbour rows first and then pass both those rows and the edge order they came from. The two can drift out of sync. Callers, including the collapse tests, should be able to pass just the vertex count and the edges.

Today reduceHigherDimensions takes the result of neighbourRows(n, edges) together with the same edge order, the merging vector, the top dimension and the output pairs. Every call site repeats this: both branches of ripsReduction (collapsed `kept` and uncollapsed `edges`) and the early-stop collapse test, which passes 200 and `stopped`. The rows are always derived from exactly the edges passed alongside them, so accepting both is redundant. It also lets a caller hand in rows built from a different edge set, such as the precollapse edges paired with `kept`. I am changing the signature to take the vertex count instead and building the rows inside. I am not keeping an overload that takes rows, because no caller needs to supply its own rows.

Inside the function, the rows must be built before any dimension is reduced, from the same EdgeOrder the function reads. Besides updating ripsReduction, the test call changes to the shorter form. Other callers of reduceHigherDimensions may exist and still need a look. The existing test already pins the behaviour down: after short pairs are filtered out, the reduced pairs from a walk that stops early should line up with the full diagram computed with EdgeCollapse::NEVER. That check should pass unchanged.